The platform layer still reads two small text files through C++ iostreams: the per-port override under the sandbox root's ports directory, and the kernel IPC tables swept in remove_sandbox_ipc. Both reads should go through plain C stdio, opened close-on-exec, so the file stays consistent with the rest of the platform code and the streams headers can be dropped. Port lookup and IPC cleanup must behave exactly as they do today.

tcp_port currently opens root + "/ports/" + appliance_port with an ifstream, extracts an int, and returns it only if extraction succeeds and the value lies strictly between 0 and 65536; otherwise it falls back to appliance_port. I mean to keep that exact condition and open the file with fopen in "re" mode, so the descriptor is close-on-exec. It is held in runtime::file_handle from runtime/owners.h, which I assume closes the stream and tests false when null; that needs a check. The handle must be tested before fscanf, and fscanf must return 1, matching the old extraction. The header list swaps fstream and sstream for utility and the owners header. Whether other code here still needs those stream headers needs a look.

The sweep lambda skipped the title line with getline, then parsed a key and an id off each further line. With fgets into a fixed 512-byte buffer, a longer line comes back in pieces, and a later piece must not be parsed as a new row. So I track whether each chunk begins a line, based on whether the previous chunk ended in a newline. Only line starts are considered, and std::exchange drops the first one, the title. sscanf with "%lld %d" must yield two fields. A file that fails to open now returns early, where before the empty stream simply read nothing. Tests should cover a port override that is missing, malformed, or out of range, and a table with a row longer than the buffer whose continuation holds numbers that must not be taken as a key and id.